The form's control model is a loose bag of bare strings, ints and bools, with related state spread across sibling fields such as SpellPickerEnabled and SpellPickerColor beside SpellPicker. It is hard to tell what a field means (a caption? a visibility flag? a progress value?), and the names drift. Each control should be a small value that carries its own properties, named the way the original form names them: caption, enabled, progress, picture, visible. The turn-display code and its tests then need to read and write those properties.

Right now startgame, walkreadout and locationreadout write straight into plain members of controls. namelbl, HPlbl, WalkLbl and LocationLbl take strings. Walkpie and HealthPie take an int that stays unclamped. Portrait is the string handed to showpicture. The spell list's enabled state is the separate bool SpellPickerEnabled, and AbilityBtn is just its caption. The shared header is moving to typed controls: Label with caption, Pie with progress, Picture with picture, and Button with caption and enabled. ListBox also gains enabled and color. So this file has to address those members explicitly. SpellPickerEnabled becomes SpellPicker.enabled, and AbilityBtn becomes AbilityBtn.caption.

I could add implicit conversions or assignment operators so the old `controls.namelbl = ...` lines keep compiling. I'd rather not. That would hide which property is being set, and with Button having both a caption and an enabled flag, assigning a string to it is ambiguous to a reader. Naming the property at every write site is the whole point.

The values must not change. The health and walk percentages still use the int64 multiply-then-divide, and they are stored unclamped in progress. The location still truncates x and y. Pie defaults to 100, matching the old int initialisers, and the label defaults keep their old text.

Other code needs the same rename. The session's GameTimer checks become GameTimer.enabled, the JSON writer reads the nested fields, and probably the aiming and shop code that touched SpellPickerColor or SellBtnEnabled needs it too. The turn-display test should pin the new wizard's values: name caption "B", "Walk: 4 / 4" at 100, "HP: 1 / 3" at 33, "(365,730)", and portrait "wizard5". It should also confirm that after a tick the health caption becomes "Hp: 1 / 3".